While recording from the oscilloscope, the two channels' records can drift apart. A part may land in channel A's record but not B's after a time-base, range or channel switch change. Pressing Invert mid-recording also flips the stored samples. Both channels' records should take each part together or not at all, and keep the sign they were started with.

Today FeedRing is called once per channel inside the read loop of ReadBoardSignals. It picks the record index from the current settings: 1 for channel B only when A is enabled, otherwise 0. It checks rate and range for that one record, and it negates samples using the part's m_bInverted. So one channel's part can be refused while the other's is appended, and the records stop lining up. The index also guesses at the record list instead of asking it which channel each record holds. The sign follows the live Invert button rather than the record. CRecorder::Start likewise takes inversion from current global settings.

I will read both channels into separate buffers and feed once after the loop. The feed asks the recorder for each record's channel and inversion. It checks every record of a read channel first and appends only if all of them pass. A channel that has no samples, because it is switched off or failed to read, also blocks the part. Start has to take m_bInverted from the record itself. The engine-tester path probably needs the same call. A test should pin down all-or-nothing feeding across both records, the record's own sign, and gap markers added to each fed record only when not slow.